The command-line test for a piped codebook that must be read again from its start builds its data by concatenating kLongData many times. Its sizes are loosely tied to the 1.5 MiB the program keeps. The test data should exceed that bound clearly, and use bytes that differ by position and seed, so the test really exercises the start-over case.

The conversion tests in this file define a local pattern(length, seed) helper. It runs a linear congruential state and takes the top byte at each position, so that a key byte taken from the wrong position shows. The command-line test for a piped codebook that must start over needs the same kind of input. Today it builds data and code out of repeated kLongData. That input repeats itself, which could hide misaligned reads, and its size relative to the 1.5 MiB the program keeps is not obvious. I want 3 MiB of data and a 2 MiB codebook, each from its own seed.

Rather than copy the generator, I'll move it into a shared pattern.hpp under padweave::test. This file then includes the header, pulls the function in with using test::pattern, and deletes its local copy. The function must produce the same bytes as before, so the existing conversion tests keep their inputs. The CLI test calls padweave::test::pattern directly. Its comment now says the codebook is longer than the 1.5 MiB kept and shorter than the data. Its rule stays as it was: convert correctly or report the codebook, never a wrong result.